A novel with more chapters than the chapter list holds does not come through whole. Once an EPUB with a long, volume-split outline is opened, regenerating it from the window writes only what the chapter list holds, all at one level. The same goes for copying it to another EPUB, piping it in, or planning parts from it. The whole contents should survive, with volumes above chapters and every offset intact, until the operator re-marks or edits the chapters. Also, an EPUB must never be silently written over the very file that was read.

Today the window builds an EPUB's contents from the chapter list alone. TocFromChapters walks ChapterModel and gives every record level 1. Opening an EPUB fills that list, and the list has a cap (the CLI message speaks of marking only the first 98 of 1010). So a long novel that comes in through OpenEpubBook loses everything past the cap and loses its volume level the moment it is generated again. 分册生成 has the same gap, because PlanBookParts reads only the marked chapters or the fresh outline.

The fix I want is to keep the EPUB's own contents beside the chapter list when they overflow it. They should be kept only while the book is still as it was opened. OpenEpubBook splits into LoadEpubBytes, so the CLI and standard input can go through the same path. That path clears the kept contents and keeps them only when the toc is larger than kMaxChapters. The kept contents stand for the book as long as the text and chapters match. Once a chapter is deleted or the text is re-marked, the list is the truth again. I prefer this over simply raising the list's cap, because the list is a UI limit. Flattening to level 1 would also still throw away volumes. A whole-book toc that skips RunGenerateChecks still needs the file-name length check, so that check stays on that path.

Writing back is the edge that bites. The default output of an EPUB input is the same EPUB path. In the CLI that must be refused with exit 3 and "这是本次读入的文件，不能被输出覆盖", leaving the file readable. In the window, OnGenerateEpub compares the target with openedBookPath by device and inode, not by string. If they match, it asks the operator first, since pictures and styles would be lost. The question only runs when a confirm hook exists.

For the test I want realistic text rather than synthetic lines, so I build the novel from installed Chinese man-page prose. If manpages-zh is missing, the test skips. The novel has a title, front matter, and a fake contents list whose "第1章" lines must not become chapters. It also has 楔子, three volumes of 45 chapters each, 番外, and prose lines starting "第二天" and "第三回合" that look like headings but are not. The expected TocEntry list records offsets while the text is built, so ExpectContents can compare level, title and offset exactly.

The test should pin down several things. Writing with no chapter option and with --auto gives identical bytes and reads back the whole outline and exact text. EPUB to EPUB, stdin via brisnamake-cli epub -, and chapters --parts all keep every title. Re-marking with --incremental 第1卷 gives four entries. A script doing open-txt then press 1102 writes the full contents. Deleting after selecting chapter 97 leaves 97. The OutputOptionsAndRefusals table gains the overwrite refusal and a check that new.epub still reads. The Qt window test gains a loop over agree and refuse that checks the prompt text and the file's modification time.

One small thing on the way: EXPECT_CHECKER_CLEAN expands to an unbraced if whose body is a gtest macro. gtest macros carry their own if/else, so that can draw a dangling-else warning. I brace the body.